The job history page lists past jobs, exports them and retries failed devices. It gives no way to see or change how many days of job history are kept. Users have to edit the stored setting by hand. The page should show the current retention period and let the user change it. The new value should be saved.

Today the CHistoryView constructor wires up refresh, export and retry and nothing else. The retention period lives in the settings store. A helper reads it back as days, and there is probably a default constant for when nothing is stored. The page never touches that setting. I am adding a spin box named spin_keep_days to the form. On construction it loads ReadJobHistoryDays(). When editing finishes it writes the value back through WriteSetting under the job-history-days key. I save on editingFinished rather than valueChanged so that typing a multi-digit number like 30 does not write 3 first and then 30. It still saves on Return or when focus leaves.

WriteSetting can throw, so the slot catches std::exception and logs it with the view's name instead of letting it escape a Qt slot. The range and suffix of the spin box belong in the form. I still need to check that they match whatever limits the reader enforces. The page test should check three things: the box starts at the default, typing 30 and pressing Return saves it, and ReadJobHistoryDays() then returns 30.